The graph's accessible description is built as a finished English sentence, such as "Band 3, parametric, 2000 Hz, +4.0 dB, Q 4.09" or "No band selected". The rest of the console's spoken text is being moved to translatable Qt strings, so this sentence cannot follow the interface language. The band's settings should still be given, but the console should do the wording, so that a screen reader in a Chinese interface reads the band, gain, Q and bypass state in Chinese. Type names stay spoken words.

Today bandSummary returns a std::string. It picks "High pass", "Low pass" or "Band N" (band 10 is shown as 7, the others as b − 1). It lowercases the type name, turns underscores into spaces and restores "dB". Then it appends the frequency with " Hz", a signed gain when typeHasGain says the type has one, the Q for parametric bands only, and ", bypassed". Every word and separator is fixed in English inside a layer that has no access to Qt's tr, so the strings can't go through translation.

I'll have bandSummary return a plain struct instead. It holds an enum for none, high pass, low pass or parametric, the row number, the spoken type, the formatted frequency, an optional gain with its sign, an optional Q, and the bypass flag. The struct gets a defaulted operator== so tests can compare whole values. The formatting that is not about language stays here: the sign on positive gains, formatFixed1, formatGeneral, the "db" to "dB" fix and the lowercase type name that a reader speaks as words. The unavailable case, where b is at most 0, at least kBandCount, or not available, returns a default struct with band None in place of a sentence.

BandSection then needs a helper that words the struct with tr and joins the parts with a translated separator. Both setChannelName and repaint must call it. The test table should pin the row mapping (band 4 to row 3, band 10 to row 7), the missing gain for notch and for the high pass, the missing Q for crossover bands, the bypass flag, and the empty struct for band 0 and for an unavailable band such as 8.